Scanning a large image folder tree is slow because listing a folder allocates a separate string for every entry's name. A folder with thousands of files should cost only a few allocations. This keeps the camera's folder scan fast on big trees.

Today listFolder returns a fresh std::vector<FolderEntry>, and every FolderEntry owns its own QString name. The Qt-iterator version and the readdir version both follow this pattern: each builds a QString per entry, and each call creates and then drops a new vector. On a flat folder of thousands of files, those per-name allocations probably cost about as much as reading the directory. I want to keep every name in one shared QString, with each entry holding an offset, a length and isFolder. I also want the caller to pass the listing in by reference, so that emptying it with resize(0) and clear() keeps the buffers' room for the next folder.

The rule for what gets left out stays the same. Hidden entries, symbolic links, special files, names that fail the decode/encode round trip and unreadable folders all still give nothing. A rejected name must not leave any units behind in the shared string. Callers need to change too: name ordering should sort the listing in place rather than build key strings, and filter matching should take a QChar pointer and a length. Tests should check that each offset and length gives back exactly the name, both for ASCII names and for decoded non-ASCII names. They should also check that reusing a listing for a second folder leaves no stale entries.